The messages explaining why an input file cannot be read are fixed Japanese strings. A user running the program in another language still sees them in Japanese. They should follow the interface language in use, like the rest of the program's messages, so non-Japanese users can understand what went wrong with the file.

CRenameSettings::InputFileProblem maps an errno-style code to a message. For EISDIR, EINVAL and EFBIG it returns literal Japanese text: a folder, not a regular file, or too large (limit 64 MiB). Every other code falls through to platform::ErrorMessage. The program is moving to a single translation layer, platform::Tr with a context name, and the shared platform messages are going through it as well. This function returns hardcoded literals, so it is left out of any catalogue. I'll wrap each literal in platform::Tr under the "engine" context, which matches the other engine strings, and include platform/Translation.h.

The Japanese text stays as the source key, so the catalogues must contain these exact strings, including the full-width parentheses and the "64 MiB" wording. A test should check that with no catalogue loaded each code still returns its original Japanese text. It should also check that unknown codes still defer to ErrorMessage.